The job file's guest and server logins can take a password from a file, but zqrestore reads whatever that path names. It accepts a password file that other users can read, one that belongs to another user, or a device. Its complaints are also vague: a missing file only "cannot be read", and /dev/zero gets as far as the size limit. Password files should be refused unless they are plain files, readable by their owner only, and owned by the user running zqrestore or by root. Each refusal should name the file and give a reason the operator can act on.

Today the job parser resolves `passwordFile` against the job file's folder and reads it. The only distinctions it makes are that the file cannot be read, which is what a missing file reports, and that the file is larger than 65536 bytes, which is how /dev/zero fails. Nothing looks at the file's type, mode or owner. A password left at the default mode, readable by everyone, is used without complaint. So is one that another account could have written.

The plan loader now reads its files through `ProxyInputFile::ReadText` with a role. `Role::Config` covers plans and job files, and `Role::State` covers the plan state. That reader already refuses files that are not plain, reports a missing file separately, and checks ownership. I want the password file to go through the same reader, probably with a stricter role of its own, rather than a second hand-rolled `stat` check in the job parser. That way the owner and type rules live in one place. The role adds the mode rule: no group or other access at all.

The messages the tests pin are these:
- /dev/zero: "names /dev/zero, which is not a plain file". The type check comes before any size check.
- Missing file: "names /nowhere/no-such-file, which does not exist".
- Mode 0644: "is open to other users (mode 0644): a password file must be readable by its owner only (chmod 600 it)".
- Another user's file: "belongs to user id 65534; a password file must belong to the user running zqrestore (<euid>) or to root".

Root-owned files stay accepted.

The rejection table needs files on disk for the new cases, so each row gets an optional `plant` function that fills a fresh temp folder. Rows with a plant function parse against that folder, and the rest keep "/nowhere". The temp path differs on every run, so I swap it for "DIR" in the error before comparing. Giving a file to uid 65534 needs root. The helper therefore skips the test when the owner is someone else and the test is not running as root. Because `GTEST_SKIP` in a helper only returns from the helper, the test checks `IsSkipped()` after planting and stops there. The expected text for the other-user row is built with `geteuid()` at instantiation, so it matches whoever runs the suite.

Every existing test that writes a password file now has to `chmod` it to 0600. Otherwise the umask leaves it at 0644 and it is refused. That applies to the test that reads a password from a file next to the job file, the check that the documented example jobs load, and the SSH short-form restore test. Some other fixtures may also write password files and probably still need a look.

The tests should pin several things:
- the exact wording of each refusal, with the path named;
- that a device is refused as not a plain file rather than by size;
- that a missing file reads as "does not exist";
- that 0644 is refused with the mode shown;
- that a file owned by another user is refused with both uids.

The passing cases, with 0600 files owned by the runner, should keep reading the password without its line break.